The tool's audio interfaces pass frames as one interleaved float buffer. Every reader and writer is then pushed through libsndfile's float conversion, including plain WAV and 16- or 24-bit FLAC, where that conversion is slow compared to the processing itself. I want the tool's sources and sinks to hand over one float buffer per channel. I also want reading and writing WAV and common FLAC to be fast, with the same audio results and the same error reporting as now.

Right now SoundFileReader::read hands the caller's interleaved pointer straight to sf_readf_float, and the writer takes interleaved frames the same way. I'm changing the AudioSource and AudioSink contracts to per-channel buffers (float* const*), so the reader and writer declarations, DemoSignal and everything else implementing them have to follow. The reader still has to produce interleaved data from libsndfile. So it keeps its own scratch vectors (interleaved, bytes, ints) that grow as needed, and it deinterleaves into the caller's channel pointers at the end.

For speed I take two paths around libsndfile's float conversion. WAV, WAVEX and RF64 data that needs no byte swap is read raw and decoded here, with 32-bit float copied straight into the frame buffer. 16- and 24-bit FLAC uses sf_readf_int and then my own int-to-float conversion. Everything else still goes through sf_readf_float. A raw read is not bounded by the sample data, so it would go on into trailing chunks as if they were audio. I therefore track a position and cap each read at info.frames minus position. The writer needs a channel count, a pcm format and flacBits for the same two paths. Tests should check that raw-path output matches libsndfile's float path, that WAV files with trailing chunks stop exactly at the last frame, and that short reads happen only at the end.